A board that keeps accepting bytes, but only slowly, can tie the bridge up. A large command to such a board runs for as long as the board takes to drain it, possibly many seconds, because the port's time-out only catches a line that stops completely. Meanwhile listings, connects and writes to other boards wait behind it. Each write should fail within a bound that counts from when the request arrives, including time spent queued. A slow board should delay only its own writes, and a disconnect during a write should still park the board cleanly.

Today write_command hands write_blocking to net::run_blocking, so every write runs on the shared blocking pool. That pool also serves serial work, curl and name resolution, and probably the listing and connect paths as well. Under the port's write, the only limit is its time-out, and that only applies to a single wait for room on the line. A board that drains a few hundred bytes every tick always makes room before that time-out fires, so a half-megabyte command just keeps going until it is done. Several such writes queued at once take up pool threads, and everything else sharing the pool waits behind them.

The real gap is that nothing bounds the whole write. A per-wait time-out answers "has the line stalled?", not "has this request taken too long?". So I want a deadline set once in write_command, from a write_bound that depends on the command's size. It counts from the moment the request comes in, so the time spent waiting behind earlier writes to the same board counts against it. The port's write_all then takes that deadline and gives up with a timed-out error once it passes. The existing time-out still catches a fully stalled line well before a distant deadline.

Making the pool bigger would not help, because enough stuck writes would fill any pool. Instead, writes should run on the port's own strand on dedicated write threads, using a run_on that is generalised from run_blocking and takes any executor. That way a slow board delays only writes to itself. Listings, connects, disconnects and other boards stay on their own paths.

There are edge cases. Once a write gives up halfway, the unsent remainder still sits in the output queue. If a disconnect then parks the board, the parking lines would arrive after the rest of the stale command. So the port needs a way to discard queued output, and the parking lines should come straight after whatever had already gone out. A disconnect during a write should wait for that write to finish, then still park the board and close the port. A timed-out write counts as an ordinary failure: the port stays open and takes the next command. Repeated failures are still counted, and the test expects the port to be dropped after three in a row. Writes still queued at that point should then fail with "no such deviceId".

The test board needs to act like a slow consumer. PtyBoard gets a per-tick drain limit (capped at 4096), a tick length, a way to change the limit while a test runs so the same board can recover, and received_size so tests can poll progress cheaply during large transfers. Serial-port tests should check two things: a deadline ends a slowly draining write and the bytes already sent stay written, and a stalled line still fails within the time-out even when the deadline is far off.

At the bridge level I want three tests. First, a big write to a crawling board fails with 502 and "write failed: Operation timed out" well inside 4 s, and a write to a second board meanwhile answers in under 1500 ms. The log should show "(dropping port: false)", and the crawling port should accept the next command. Second, six stuck writes, more than either pool has threads, must not slow down a fresh listing, a connect or another board's write. All six should fail within 6 s overall, and at least one should log the port being dropped. Third, a disconnect mid-write returns 200, the write fails with 502, and the board's received data ends with the parking lines.